Clearing a block of cells is not all-or-nothing today. If memory runs out partway through, the sheet can be left half-changed: some cells gone, comments or merged ranges not yet updated. A clear should either finish or leave the sheet exactly as it was.

Every clear also forces the used range to be worked out again from scratch the next time it is asked for, which means a walk of the whole sheet. A small clear on a large sheet should cost about what it clears. The existing rules for merged ranges, including keeping a range that spans the whole first row, must stay as they are.

Right now clearCells works in this order. It erases the block's cells row by row, hands over the shared formulas whose anchors went, and then removes comments. Only after that does it loop over mergeCells_. For each record it builds a fresh `kept` vector, erases the blank fillers of every range that meets the block and is not the whole-first-row exception, and swaps the kept ranges in. Building those vectors and removing comments can both allocate, and both happen after cells are already gone. An allocation failure at that point leaves the sheet partly cleared. At the end, usedRangeDirty_ is set every time, so the next query pays for recomputeUsedRange over the whole sheet.

The fix for the first problem is ordering. I do all the work that can allocate before touching anything. First I scan the merge records to see whether any range goes. Only if one does do I build keptRanges, one vector per record, and a flat list of the gone ranges. Then I call removeComments, which is the remaining step that may need memory. If it throws, nothing else has changed yet. Whether removeComments itself leaves the comments intact when it fails still needs a look. After that come the erasures, the shared-formula handover, the filler erasure from the gone list, and the swaps into mergeCells_[i].ranges. I believe cells_.erase and handOverSharedFormula do not allocate, but I want to confirm that, because the "nothing needs memory from here on" claim rests on it. The whole-first-row check appears twice, so I pull it into one helper, mergeStaysOnClear.

For the cost problem I could keep marking the used range dirty and make recomputeUsedRange faster, but that still walks the sheet. Instead I add shrinkUsedRange. It moves the row edges inward from their old positions over rows that no longer hold a cell, and sets a new usedColumnsDirty_ flag so the columns are found again lazily. When merged ranges go, fillers outside the block may be erased as well. That case is rarer, so I keep the full recompute there rather than reason about edges the block does not cover.

Some other code has to change along with this. shrinkUsedRange needs writing, and whatever reads the used range must honour usedColumnsDirty_ and clear it. How it interacts with usedRangeDirty_ also matters: if the full recompute is already pending, shrinking from stale edges would be wrong, so shrinkUsedRange probably has to defer to it. Only allocating keptRanges when rangesGo is true also keeps the common clear free of allocation on the merge side.

Tests should pin down several things. With an allocation failure injected while the lists are built or while comments are removed, cells, comments, merges and the used range must all be unchanged. A clear that meets a merged range must drop the range and the blank fillers across the whole range, even outside the block. The whole-first-row range must survive a clear. Clearing the last rows must pull the used range's rows in, and the columns must come out right when next asked for. Clearing an interior block must leave the edges alone.